When the tool cannot open or bind its UDP socket, it prints only the system error text, such as a descriptor-limit or address error. Users don't know what to do next. Each of these two failure messages should also say what the user can try before running again.

Right now, if socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) returns a negative descriptor, the code sets *error to a fixed prefix plus strerror(errno). It sets *status to kExitFailed and returns false. The bind to INADDR_ANY on an AF_INET address does the same on failure. The message states the cause but offers no next step. I'll keep the prefix and the strerror text as they are and append one short sentence to each. For socket, the likely cause is running out of descriptors, so the hint is to close other programs or raise the open-file limit. For bind to the IPv4 wildcard, the likely cause is that the machine has no usable IPv4 networking.

I'm not branching on errno to pick hints. That would add code paths for cases that are rare, and a fixed hint is enough to point the user somewhere. The status value and the return value stay the same, so callers behave as before. I still need to check how callers print *error, for example whether they add their own full stop or a newline. A test should force socket creation to fail, perhaps by lowering RLIMIT_NOFILE, and check that the message keeps its original prefix and now ends with the hint.